The two packet producers, the plain queue one and the wall-clock buffered one, each carry their own copy of the loop that walks the scenario's packets in order and wraps back to the start when the scenario repeats. Those copies can drift apart. I want the sequencing defined once and shared by both producers, with the order of packets and the point where production stops left exactly as they are now.

Right now both Produce and ProduceIntoBuffer run a loop of the form for next from 0 with ++next. At the top of each pass they check whether next has reached scenario_.packets.size(). If it has, they return when scenario_.repeat is false and reset next to 0 otherwise. Then they copy scenario_.packets[next] into plan. The two copies are identical. I'll move that logic into a const helper, NextPlan. It takes the index by reference, fills in the plan, advances the index itself and returns false once the packets are used up. Each loop then shrinks to a bare for with no increment, returning when the helper says so. I prefer this over making one producer call the other, because they differ in how they wait: one waits on room_ with halting_ and kQueueLimit, the other checks the buffer capacity against queuedFrames_. Only the sequencing is shared. I also prefer it over a loop variable that still increments in the header, because that would split the index bookkeeping between two places.

The sequence has to stay the same. Without repeat it is packets 0 to size−1 and then a stop. With repeat it wraps back to 0. I still need to check whether anything later in either loop body reads next or uses continue, since the increment now happens at fetch time and not at the end of the pass. A test should pin down both the non-repeating order with its stop and the wrap-around under repeat, in both buffered and unbuffered modes.